The comment above the button-handler table in the GridsPanel constructor names only the first two design handlers, SpeedButton17Click and SpeedButton19Click, and then trails off. A reader who searches for any of the other seven handler names, such as SpeedButton8Click or SpeedButton18Click, finds nothing that links them to their table entries. Every design handler for the add, delete and save buttons of the three grids should be traceable by name next to the entry that replaces it, so porting work can be checked.

The constructor fetches the three views, m_blockedView, m_birthdayView and m_eventView. It then fills a handlers array of nine entries. Each entry pairs a button name with a view, a member pointer to the grid's model, and addRow, deleteRow or saveRow. The comment above the struct names only two of the design's handlers and then uses an ellipsis. So the mapping from names like SpeedButton10Click to their entries is implied, not written, and a search for those names finds nothing. The entries do not follow button-number order. For example, SpeedButton8 adds and SpeedButton7 deletes on the birthday grid, so a reader cannot reliably guess the handler from the pattern.

One option is a per-line trailing comment on every entry. That would make already long lines longer. Instead I will put one short comment above each grid's group of three, listing the handler names in the same order as the entries: add, delete, save. The general comment stays and keeps its point that the model is looked up at click time because open() makes new models. It just no longer lists names. This is only a comment change, so the table, the connections and behaviour stay the same, and no test is needed. I only need to check that each listed name matches the button in its row.